The awkward-document test builders each keep their own copies of record signature numbers: the hide-when and right-to-left run values in one file, the horizontal rule value in another. These copies can drift from the values the core library uses when it reads those records. The fixtures should lay out records with the same signatures the core reads, so that the core and the tests cannot silently disagree.

Today this builder file defines two local constants in its anonymous namespace, kSigHideWhen (0xFFBB) and kSigBidiRun (0xFFE4). A comment says they are signatures that the core names differently or not at all. Runs uses kSigBidiRun for the right-to-left text record. Define uses kSigHideWhen for the hide-when formula record. The rule builder does the same thing with its own kSigRule (0xFFC9). If the core's value ever changes, or these literals are wrong, the fixture writes a record the core does not recognise. The test would then check the wrong thing without saying so.

I want the builders to use the core's talix::kSigBidiText and talix::kSigPabHide, and to drop the local copies, since the core does name these records. A local alias would still be a second place for the value to live, so I'm not keeping one. I still need to confirm that those core constants carry the same values as the literals they replace. If they do, the bytes the fixture writes don't change, and the existing awkward-document tests should pass unchanged. The definition flag constants stay local, because they are field bits, not signatures. The best check is simply that the builders compile against the core names and that the existing output comparisons still match.